The surrogate tests check edits to the project and the other model-changing events (a variable's nature changing, a variable being erased) in two separate tests, each starting from the fixture's fresh project. Nothing confirms that a nature change or an erasure still refits exactly once, and leaves the right inputs and outputs, after earlier edits have already reshaped the models. I want one test that runs all these project changes in sequence, so the change counter and the model's inputs stay consistent across the whole history.

Today ProjectEditsRefitOnceAndOnlyWhenTheyTouchModelVariables ends with inputs Thickness, Grade and Load, and a Stress model with three inputs. A separate test, NatureChangesAndErasedVariablesChangeTheModels, starts over from the fixture. It turns Note into a dependent variable and expects m_modelChanges of 1. It then erases Load and expects 2, with only Thickness left as input and one model input. Because of that fresh start, the nature and erase paths are never checked against models that earlier edits have already rebuilt, for example with Grade added.

I plan to fold the second test into the first and rename the first to ProjectChangesRefitOnceAndOnlyWhenTheyTouchModelVariables, since it now covers more than edits. The expectations have to follow the accumulated state. Before the nature change the counter probably stands at 3, so the nature change should bring it to 4 and the erasure to 5. The outputs after the nature change are still Stress, Cost and Note. Erasing Load now leaves Thickness and Grade as inputs, and the Stress model drops to two inputs instead of one. A short comment marks where the nature and erase part of the sequence begins.

What the merged test should pin down is that each model-affecting change adds exactly one to the counter, even on top of earlier changes. It should also pin down that erasing an input removes only that variable and keeps inputs added earlier, like Grade. This is purely a test restructuring, so the production code should not need to change. I still need to check that nothing else refers to the old test names, for example test filters.